The codebase's formatting is inconsistent. Access specifiers sit flush left, short guard statements are split over two lines, and long calls wrap at a narrow column, all differing from file to file. The sources should follow one house style so diffs stay readable and reviews focus on behaviour.

In CXlatMemory the public and private labels start at column zero. The page lookup in Element() also wraps its load call across lines, and the null-page check puts `page = CreatePage(index >> 16)` on its own line. Nothing here is wrong in behaviour. Element() still loads the page table entry with acquire ordering, falls back to CreatePage when it is null, and returns the scratch cell if that also fails. The problem is only layout. The same patterns appear elsewhere: CMemoryWindow, the view's callbacks, the format helper's braces, and the tests.

I am applying one formatting style across the project rather than hand-editing this class. Hand fixes would drift again. With one style, access specifiers get a two-space indent, short single-statement ifs stay on one line, and lines pack to a wider limit. The check is that the rebuilt code behaves identically, so the existing test suite should pass unchanged.